Looking up an instance by id returns the wrong instance when a persistent instance is carried into a room that already places an instance with the same id. The room's own namesake is marked destroyed but is still in the list, and the lookup finds it first. Other objects' room-start code then reads the stale copy: in the test it sees x=50 instead of 0. Id lookups should return the newest live holder of the id. They should also stop scanning every instance.

Today `FindById` walks `instances_` and then `deactivated_`, and it returns the first instance whose id matches. In `EnterRoom`, the carried instance's namesake is only flagged `destroyed`. It stays in `instances_` until `RemoveDestroyed` runs. Meanwhile the carried copy is appended at the end through `AddInstance` and then given the old id by `Copy`. So any lookup during room start, such as `(100001).x` from another object's room-start event, hits the destroyed namesake first. A linear scan is also costly for code that resolves ids often. I'd rather keep an id-to-instance map in the room than patch the scan order. The scan would need extra destroyed checks to get the order right, and it would stay O(n).

The map is filled in `AddInstanceWithId`. `AddInstance` probably goes through it, but that still needs a look. `Copy` changes the id behind the room's back, so the room needs to be told about it. On that notice it drops the old key, but only if that key still points at this instance, and then maps the new id to it. Overwriting the entry means the newest holder of an id wins over the destroyed namesake. `RemoveDestroyed` rebuilds the map from scratch, filling `deactivated_` first and `instances_` second, so a live instance shadows a deactivated one with the same id. The map holds raw pointers to heap objects owned by `unique_ptr`s, so moving them between the live and deactivated lists keeps the entries valid. Anywhere the lists are cleared wholesale, such as on leaving a room, still needs checking so stale pointers don't linger. The test should place a second object with a room-start event that reads the carried instance by id, and assert it sees the carried x, not the namesake's.